The game engine talks to its front end through one broad view interface that mixes board drawing, sound playback, the turn-delay timer, menus and status bar, and modal dialogs. Every front end, including the do-nothing one used for headless runs and tests, has to implement all of it even when it only cares about one concern. I want the engine's needs from the UI split into separate, narrowly scoped roles, so a front end or test can supply each piece on its own. Game behaviour must not change: the same drawing, sounds, timer, menu and dialog calls happen at the same moments.

Today Game holds a single GameView& view_ and routes everything through it. In the input handlers, MouseDown and MouseMove invert cells and call ShowBoard, MouseUp plays "sound1.wav" and calls DrawBoard, and KeyUp and TurnCardByHand do the same. Elsewhere StartGame toggles menus, Timer1Timer asks MainWindowActive, Restart1Click asks Confirm and RestoreGameCardSet, and AnnounceWinner calls ShowGameOver. The headless view is a class with fourteen overrides that do nothing or return a constant, and any new front end has to write the same boilerplate.

I am splitting the dependency by concern into GameDisplay (board, cells, player list), GameSounds, TurnTimer, GameChrome (menus, status text, main-window-active check) and GameDialogs (confirm, game over, card set restore). The constructor takes a GameViews bundle and binds one reference member per role, so call sites only change which member they use. I considered keeping GameView and adding forwarding accessors. That would still force implementers to cover everything, so I split the members instead. Passing a struct rather than five reference parameters keeps construction readable, and it lets a single object that implements every role be passed in five times. The headless view probably moves into its own header so tests and other callers can reuse it.

In this file only the receivers change. ShowBoard and DrawBoard go to display_ and PlaySoundFile goes to sounds_. The order of calls stays the same: the sound plays before FaceUp is set in MouseUp, and before RegisterFlip in TurnCardByHand. Other callers that construct Game need updating, and that still needs a look across the project. Tests should pin down that a recording fake per role sees the same sequence as before. For example, one turned card should give one sound1 playback and one DrawBoard, and a turn that ends in a match or a miss should start the timer on the timer role.